The picture-view test reaches into the main window through a flat `controls()` bundle of design-era names (`Panel1`) and checks the active view as a bare integer (`view_index() == 2`). It should speak of the main window's content area and a named view, so the test reads plainly and survives the controls struct going away.

Right now this test clicks media button 2. It then expects `m.view_index()` to be 2. It also expects the picture view to be parented to `m.controls().Panel1` and to fill its rect. The main window is dropping the `MainControls` struct, along with the field copying in `BuildControls` that filled it. The hook that makes view windows now takes a `MainView` instead of an int. So `controls()` and `Panel1` stop being a way in. The window will expose `content_area()` for the host panel below the tabs, and `view()` returning a `MainView`. The main window's own view test is moving to these accessors too.

I keep the assertions unchanged in meaning and only swap how they reach the window. The view must be a child of the content area, fill `content_area()->rect()`, and `view()` must equal `MainView::kPicture` after `MediaButtonClick(2)`. The button index stays numeric because that is how the test clicks it. The rest of the test (service panel hidden, tree made on first show) stays as it is.